The media and camera script tests still reach the game's parts through process-wide getters and setters. They set the music and video players globally, fetch the sound manager, kernel and render the same way, and build the script state from the process context. The script functions now read those parts from the launcher context that the state was made with. Because of that, the tests can check or fill a different place from the one the code under test uses. The tests should file and read everything through the world's own state context, so that each test checks what the scripts actually touched.

Today the MediaCamera fixture's SetUp calls SetMusicPlayer and SetVideoPlayer and then creates the Lua state with CreateScriptState(ProcessContext()). TearDown clears the two players with the same setters. The tests then inspect sound buffers through GetSoundManager() and check the kernel through GetKernel(). The camera table and render effects come through GetRender(). The helper BufferOf looks sounds up through the global sound manager. All of this assumes one process-wide set of parts. The neighbouring tests, such as LevelFunctions, HudFunctions, WorldFunctions and the script-state end test, are moving to a LauncherContext owned by the world harness's state. A state made from that context only sees that context's parts, and those tests even assert that the process's parts differ from the state's.

The world harness already owns a process state, so I want this fixture to take its context from there. I'll add a small Context() accessor that returns world.State().Context(), the same shape the HUD and world fixtures use. SetUp then assigns Context().music and Context().video directly and passes Context() to CreateScriptState. TearDown nulls those two fields. Assigning the members mirrors how BonusDrop now files its object groups, so I won't invent new setter functions.

SetVideoPlayer1 stays a free setter for now. I don't know that the context has a slot for the second video player, so I leave it as is rather than guess. That deserves a later look to see whether it should move as well.

BufferOf is a free function outside the fixture, so it can't call Context(). I'll give it a LauncherContext& parameter and have it read context.sounds. Every call site then passes Context(). The alternative was to make BufferOf a fixture member, but keeping it free with an explicit context matches the rest of the change, and it keeps clear which context is being read. The registration of listed sounds also moves to Context().sounds->FileListedSounds, so the sound the script plays is the one the test registered.

The kernel and render lookups become Context().kernel and Context().render. This covers the music and film task test, the default camera at index 19, the effects test, the tuning walk, and the level-less case that sets tuningIndex to 8. The test bodies and expected values stay the same. The only change is where the parts are found, so any failure after this points at the context wiring, not at behaviour.

For the edge cases, TearDown runs DestroyScriptState before clearing the players. The state should go before the context fields it might touch, and that order already holds. The Context() accessor relies on world still being alive in TearDown. It is a member, so it outlives the method body, but I should still confirm the harness doesn't drop its state early. The tests themselves already pin down the behaviour that matters: sounds play, keep or restart by name, music and films run as kernel tasks, and the default camera is rebuilt under 19. Those checks must now hold against the state's context. This is also the proof that the scripts use the context they were created with and not process globals.